The floor helper behind cell coordinates is on a hot path but still branches on whether the value is already integral, even though its general formula already handles that case. It should be simpler and cheaper per call while returning what std::floor does.

Today Floor sends values whose magnitude is not below 2^52, and values that are not a number, to std::floor. Otherwise it truncates through std::int64_t, returns x unchanged when the truncation equals it, and else subtracts one when the truncation lies above x. That early return is redundant. For an integral x, truncated equals x, so the comparison is false and truncated comes back anyway. The extra branch only costs time on a path the comment already tries to keep free of branches.

The one input where results differ is -0, which now gives +0. Since -0 and +0 compare equal and give the same distances, I note that in the comment instead of keeping the branch. A test should check Floor against std::floor on positive and negative integers, on negative and positive fractions, near 2^52, and on infinities and NaN. It should also check that -0 compares equal to the result.